The scripted UI that tests drive records every dialog it was not prepared for, but nobody looks unless a test reads that list itself. A test can therefore trigger an unexpected question, error box or plain message and still pass. It can also queue answers that no dialog ever asks for, and nothing flags them. I want a test program to be able to state once that any unexpected dialog, and any queued answer still left when the scripted UI goes away, fails the test responsible. Error boxes and plain messages should count as expected only when an answer was queued for them. Tests that inspect the list themselves must keep working without being reported twice.

At present tScriptedUi::MessageDialog falls back to StandardAntwort when its queue is empty and, unless fStandardErlaubt is set, appends "Nummer: Text" to fUnerwartet. ErgebnisDialog does the same with its own text. SystemFehlerBox and EinfacheMeldung only record an entry with mrOk. They never look at a queue and never count as unexpected. So an error box that pops up in the middle of a scripted run is invisible unless someone inspects Eintraege. Answers still sitting in fAntworten, fErgebnisAntworten, fFinalrundenLose, fLosAntworten or fAuswegAntworten when the object dies are simply dropped.

The root problem is that reporting is opt-in per test. I want one hook a test program installs once: a static checker, a std::function taking the finding. I'll keep it in a function-local static and swap it with std::exchange, so SetPruefer returns the previous checker and a test can restore it. Every place that currently appends to fUnerwartet will go through one private Unerwartet(befund) helper. It still appends, and it also calls the checker with "unexpected dialog: " plus the text. The destructor collects every leftover queued answer into one message beginning "queued dialog answers nobody asked for: ", with a short label per kind. Because the class now has a user-declared destructor that does work, I'll delete copying so a copy can't report the same leftovers twice.

Some callers read Unerwartet() themselves, such as tests of this class and probably tools. For them a per-instance SetSelbstPruefen(true) suppresses both the checker calls and the destructor report, while fUnerwartet is still filled. That beats clearing the global checker around each such test, which would be easy to forget and would leak across tests if an assertion returned early.

For the error box and the plain message, the shape that fits is to let them consume an mrOk from the ordinary message queue. These dialogs only have OK, so a queued answer means "I expect this one." A shared OkAbholen pops the front answer if there is one. Otherwise it reports the text as unexpected unless the standing answer is allowed. It also controls echoing, the same way MessageDialog skips echoing scripted questions. One subtlety: it pops whatever is at the front without checking that it is mrOk. That ordering is the test author's responsibility, just as with message dialogs.

Existing tests in this file change. AntwortetAusDerWarteschlange calls SystemFehlerBox and EinfacheMeldung with nothing queued, so its expected Unerwartet list grows to include "System" and "Einfach". That test, ErgebnisUndLosAusEigenenWarteschlangen and LotsAndTieWaysComeFromTheirQueuesOrTheStandingAnswer all read the list themselves, so they set SetSelbstPruefen(true) to avoid tripping whatever checker the test main installs. The include of TestHilfen.h moves under support/. Other test files that use tScriptedUi probably need a look for now-unexpected error boxes or leftover answers.

A new test should install a collecting checker and restore the old one afterwards. It should show that an answered question is silent and that an unanswered Yes/No question reports "2: Frage 2?". An unqueued error box should report its text, while one with mrOk queued before it should not. A leftover mrYes (6) and a leftover final-round draw should both appear in the single destructor message, in queue-kind order. A second, self-checking instance with an unexpected dialog and a leftover answer should contribute nothing.